Messages are filled from a loose list of strings, so nothing stops a caller from passing the wrong number or kind of arguments. A language text can also leave out a mark, or show "{2}" unfilled. Each message should state what arguments it takes, and any mismatch should stop the build instead of reaching users.

In this file, ResolveInList reports a missing position, an unknown name or an ambiguous name. It does so by calling Text with a plain Message and a braced list: the user's text wrapped in Echo by hand, then ListChoices(list). That fill copied any mark without an argument as text, and it accepted any count of arguments. So a wrong call only showed up at run time, as a stray "{2}". The three messages per list live in ListMessages, and kOfficeMessages and kServiceMessages build it from the MSG_ constants.

Now that messages carry their argument kinds, I type the three fields as MessageOf<Said, Words>. Then the office and service constants must fit that shape, or the build fails. I pass the raw text and ListChoices(list) as separate arguments, and Said does the echoing, so the hand call to Echo goes away. The conditional picking Ambiguous or Unknown still works, because both operands have the same type. I still need to check that the table entries for these six messages declare Said and Words as their kinds. A test should pin the echoed text and the list of choices in each of the three messages.